Error returns in the window toolkit are bare negative integers such as -15, -16, -20 and -22, scattered across the box, status bar, file menu and window core code. A reader cannot tell what -16 means without hunting for other uses, and nothing keeps one failure reported the same way everywhere. The toolkit's error returns should use named values that state their meaning (bad argument, missing child, no window, wrong type and so on). The numbers callers see must stay exactly the same, so existing checks keep working.

In this file, BoxKeyTabSet, BoxKey, BoxResize and ResizeBox report failure with raw literals. A null box returns -15, no focusable child or an empty button group returns -16, a non-WIN_DLGMSG type returns -22, and a null record or record window in ResizeBox returns -20. The same numbers carry the same meanings in the status bar code, the file menu handlers and the window core. There WinChildAdd and WinRemoveInParent also use -17 for a missing parent, and StatusStatPaint uses -10 for a missing GC. The meaning lives only in habit, and that is why it is hard to read and easy to break.

I will use the named constants WIN_ERROR_ARG, WIN_ERROR_CHILD, WIN_ERROR_NOWINDOW, WIN_ERROR_TYPE, WIN_ERROR_PARENT and WIN_ERROR_GC. Their definitions need a look in the shared header: each must equal the literal it replaces, or callers that compare against the numbers will change behaviour. I am not switching to an enum class or a new return type. Those would force every caller to change, while plain integer constants are a pure rename. Literals with no clear shared meaning, such as the -1 in StatusResize, -26 in MF_FileSaveAs and -8 in MenuFileLastCreate, stay as they are for now rather than getting made-up names.

The return paths in this file keep the same values. For example, ResizeBox still forwards BoxResize's result unchanged. A test should check that each named constant has its old numeric value. It should also call BoxKeyTabSet, BoxKey and ResizeBox with null input, BoxKeyTabSet on a box with no focusable children, and BoxKey on a window of the wrong type, and confirm the results match those constants.